The "Select Key" box remembers the last letter chosen and proposes it next time. That memory lives in a file-private buffer, so the test reset can't clear it. A letter picked in one test then leaks into the next, making tests order-dependent. Tests should start with no proposed letter.

In choose_stored_key, ask_box gets a two-char buffer, stored_key_answer, with length 1. Going by its comment, that buffer holds the letter last chosen in the "Select Key" box and is proposed the next time. Because it sits in the anonymous namespace, nothing outside this file can reach it. reset_program_state already resets work_dir, chosen_file and cancel_flag between tests, but it cannot clear this buffer. I could add a reset function inside this file instead. The rest of the program state, though, is plain globals that the reset helper writes directly, so matching that is simpler.

So I'll move the buffer to namespace scope as stored_key_letter, keep its size and empty initial value, and pass it to ask_box in the same place. The header also needs an extern declaration; I still need to check that, since the reset file includes crypt/options_dialog.h. The reset sets the first byte to '\0', which gives the same empty value as at startup. A test should pick a key, call reset_program_state, and then check that the next "Select Key" box starts with no proposed letter.